The designer-open benchmark reports "designer open / engine load" as the ratio of two single one-second runs, each measured at a different moment. Any background load that comes and goes on the machine can land on one run and not the other, and that skews the figure checked against the target of at most 2. The figure needs to come from runs of the two benchmarks made side by side, repeated several times, so that a passing disturbance cannot decide it. The old single-run figure should still be printed next to it for comparison.

Right now main runs BM_DesignerOpen and BM_EngineLoad once each, both at MinTime(1.0). It then takes the wall-time ratio and the CPU-time ratio of the two "/min_time:1.000" entries from the RealTimeRecorder. Each ratio rests on one pair of runs that are about a second apart. If some other process is busy during one of them, only that side gets slower, and the ratio moves with it.

My fix is to register five extra pairs in main, using the shared registerPairs helper. Each pair runs the designer open immediately followed by the engine load, at MinTime(0.2), in milliseconds. For the reported figure I take pairedRatio, which is the median of the per-pair ratios. When both halves of a pair are stretched by the same load, their ratio hardly changes, and the median drops any single pair that was disturbed.

I considered simply raising MinTime or adding repetitions to the existing runs. I decided against it because that still measures the two sides at separate times. A fifth of a second per run keeps the total added time near the original two seconds.

I keep the two original BENCHMARK registrations as they are and still print their ratio as "as measured before". That way the two figures can be compared while the paired one settles in.

The pairs have to be registered before RunSpecifiedBenchmarks. The shape string I pass must match what Google Benchmark appends to the name, "/min_time:0.200". If it doesn't match, every lookup misses and the ratio quietly comes out as 0, which means the lines guarded by "ratio > 0" are simply not printed. That makes the name suffix the main thing to verify by hand.

The same command-line filter now also selects the "/pair:k" runs. If a filter drops some pairs, the median is taken over whatever pairs remain.